The oversampling benchmarks copy the same round-trip measurement loop into two places. One copy times JUCE's oversampler and the other times our half-band oversampler. The comparison is only fair if both run exactly the same work per iteration: copy the noise source, go up, go down, and keep the optimiser honest. Today that holds only as long as someone edits both copies identically. I want a single definition of that measured loop, used by both benchmarks, so that a change to it reaches both and the numbers stay comparable.

Right now bareRoundTrip builds a juce::dsp::Oversampling<float> with the requested number of 2x stages, calls initProcessing and setUsingIntegerLatency(true), then runs its own loop. runOwnRoundTrip prepares a HalfBandOversampler for the given instruction set and repeats the same body. Each iteration copies a noise-filled source into a working buffer and wraps it in an AudioBlock. It calls processSamplesUp and passes the result's channel pointer to DoNotOptimize. It then calls processSamplesDown and passes the buffer's read pointer to DoNotOptimize. After the loop, setRealTimeCounter(state) runs. The comment on runOwnRoundTrip already promises "same filters and round trip as bareRoundTrip", and the duplicated body is exactly what would let that promise quietly break.

Both oversamplers expose processSamplesUp(AudioBlock) and processSamplesDown(AudioBlock) with the same shape. That means a function template over the oversampler type can hold the buffer setup, noise fill, timed loop and counter. A virtual interface or std::function wrapper would add an indirect call inside the timed region, and the benchmark should not pay for that. A template keeps each call direct, so the generated code stays what each copy produces today.

Setup stays with each caller. JUCE needs initProcessing and integer latency, while ours needs prepare with an instruction set, and those steps do not belong in shared code. The helper takes the oversampler by reference, because JUCE's Oversampling is not meant to be copied. The helper has to sit before bareRoundTrip, so I move bareRoundTrip below it and keep its argument comment. Whatever else calls runOwnRoundTrip, such as the fastest-instruction-set wrapper, probably needs no change, but I'll check it. Benchmark names and the reported real-time counter should stay as they are. A useful check is that both benchmarks still report the counter and that the timings do not shift noticeably compared with before.